Subtracting one word list from another with minimization on is slower and more memory-hungry than it needs to be. Today the difference of two networks is always built as a full, unminimized product and then run through a separate minimization pass. For deterministic, loop-free operands, which is the usual case of minimized word lists, this materializes a large intermediate network only to shrink it again. Minimized subtraction of such operands should go straight to the minimal result. The language accepted must stay the same, and every other input must behave exactly as it does now.

Right now minus_fsm determinizes b, removes epsilons from a, harmonizes the sigmas, and always calls subtract. That builds the reachable pairs of a against b's determinized form, keeping the parts of a that fall off b unpaired. Then it frees b, optionally compacts sigma, prunes, runs label_check, and calls min_fsm if minimize is set. When both sides are deterministic and acyclic, this unminimized product is wasted work, because the minimal difference could be built bottom-up. The intersection code is getting the same treatment through the shared acyclic-product.h, with kBoth finality. Difference is that builder with kFirstOnly finality: a pair is final when a's state is final and b's is not, and the side where b has failed is handled inside the builder.

I'll add minimal_difference, which returns null unless acyclic_product_applies(a, b) holds. If minimal_acyclic_product itself refuses, for instance because the flags claim more than the networks deliver, it frees the partial result and returns null with a untouched, so minus_fsm falls back to subtract. On success it copies arity and closed_sigma from a and takes over a's sigma, setting a->sigma to null before freeing a. That keeps "consumes a" the same as in the subtract path. The result goes through the same compaction, pruning and recompute_flag_marks. I skip label_check when the direct path produced the result, since the builder already gives exact labels. min_fsm still runs on it. That is probably cheap on a minimal net, but worth a later look.

Tests should check that minimized differences of word lists match the old path: same language, same state count. They should also cover the cases of b being empty, b accepting everything, a with words b lacks, and a cyclic operand falling back to subtract.